When the encoder needs to move the cursor across a cell that is still waiting to be sent, it refuses to write over that cell and falls back to an escape-sequence move. Often it would be shorter to write the cell's character in passing in the colour already in force and, if needed, send it again later in its proper colour. Output should be the shortest byte sequence available.

Right now `Rewritable` only lets `Across` pass over cells whose `E.shown` value is known and already in the colour in force. A cell that is still pending, with `E.want` known and different from `E.shown`, is often unknown or stale, so it blocks the cheap path. In the test, "a" sits at column 1 and "B" is due at column 2 in another colour. To reach column 3 for "c", the encoder has to use a CSI move, when writing "B" plainly in colour 7 would cost one byte. That byte is worth it even though "B" is sent again afterwards in bright yellow. Sending it first instead would mean turning bright on and then off again for "c".

I will let pending cells count as rewritable, but only when `E.attr` is known. `Across` then writes the wanted character, takes it from `want` for pending cells and from `shown` otherwise, and records it in `E.shown` under the current attribute. Any cell whose wanted colour matches is then already sent. Because of that, every branch of `SendInOrder` has to skip cells where `shown` equals the value. The old per-index `sent` and `pending` bookkeeping gives way to that single check. The test pins down the exact bytes "Bc\b\b\x1b[1;33mB".